When a print job replaces a file that already exists, it should keep that file's ACL. To do that, the job has to open the old file once more, only to read it. The test OpensNoNameInTheTargetsFolderAgain currently treats any second open of a name in the target's folder as a regression, so it would fail for this read. The test should allow exactly that one open of the replaced file, and only if the file was opened without writing. Every other repeat open of a name must still fail the test, because that guard is why the test exists.

Today FolderWatch watches the target's folder for IN_OPEN and IN_CREATE only. It counts both events per name in a pair. The test then checks two things for every name except ".": it was opened at most once, and, unless the name starts with '#', it was opened no more often than it was made. For a replaced job.pdf, any read of the old file is a second open with no matching create, so it breaks both checks.

The test has no way to tell a reopen that only reads from a reopen that writes. Only the folder-level events can show that difference. IN_CLOSE_NOWRITE is raised when a descriptor that was not open for writing gets closed. If I also watch for it, I can count how many of the opens on a name were read-only ones. The pair of ints gets awkward once there is a third counter, so I'll replace it with a small Seen struct holding opened, made and readOnly. The map, the OpenedAndMade accessor and its comment change to match, and the loop in the test reads the fields by name instead of destructuring a pair.

I thought about simply raising the bound to two opens whenever the file already exists. That would hide a real regression, such as the job reopening the file by name to write. So the allowance is tied to what was observed. For job.pdf, and only in the case where the file already existed (the test's existing flag), the test grants min(readOnly, 1) extra opens. That is zero if no read-only close was seen, and never more than one however many there were. The same allowance goes into both checks, so opened may reach made plus one as well as one plus one.

There are edge cases. A read-only close can come from the folder walk or from some other reader, but "." is skipped already, and the allowance only applies to job.pdf. Names starting with '#' get no extra room. The events are read after PrintPages returns, so the close should already be queued. The test is still weaker in one way: an open for writing can get past the check if a separate read-only open happens as well. Capping the allowance at one keeps that gap as narrow as it can be. The comment above the test has to say that the replaced file may be opened once more, to read only, on a descriptor checked to be the file the walk reached. I'll also add the include for std::min.

The test should pin down three things. Every name other than "." is opened at most once, and no more often than it is made, apart from names starting with '#'. The replaced job.pdf gets at most one extra open, and only when a read-only close of it was seen. The UI still shows no texts. The ACL copy itself is probably in the print job code, and I still need to check that it opens the old file read-only and only once.